Reading and writing the settings file is fragile. Reading a FIFO with no writer can hang the game, and reading a huge file allocates its whole size even though only the first TXT_MAX characters matter. A failed write can truncate the existing file, or write straight into a device. Reads should never block and should cost little. Writes should leave either the old file or the new one. Failures should set errno.

Today txt_read_file uses fopen on any path and fseeks to find the size. It then allocates size + 2 bytes and freads the whole thing. A FIFO blocks on open, and a large file costs its full size even though callers only look at TXT_MAX characters. I plan to open it with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused with EINVAL, and an oversized st_size is refused with EFBIG. I read at most TXT_MAX bytes, retry on EINTR, and report EIO if fewer bytes arrive than expected. I also restore errno after close so the caller sees the real cause. The header comment has to promise exactly this, including the EINVAL case.

The current write truncates the target in place. A null text already empties the file, and a device like /dev/full is written to directly. Writing into a temporary file beside the path and renaming it over the target keeps the old file intact on any failure. Non-regular targets get refused with EISDIR or EINVAL. Tests should check several things: a null write leaves the old contents, /dev/full stays a character device, and a child process killed mid-write leaves either the old text or the new.